Where converted audio goes, and what the output box shows, is decided separately in several places. The page hand-builds the "TollwickZip" subfolder path, and the default folder is worked out again on its own. Make the default output folder and the displayed output path come from one shared place, so they stay consistent for both output types and both subfolder settings.

Today the CaConvertParams constructor calls GetDesktopDir and, if the result is non-empty, sets dir to it with a trailing slash. Otherwise dir stays empty. The audio controller's OutputPathText joins RemoveTrailingSlash(dir) with "/TollwickZip/" inline. So the default folder and the subfolder text each live in their own place and can drift apart. I'm moving both behind shared helpers from the settings key table header: DefaultOutputFolder for the constructor's initializer, and OutputFolderText(dir, withSubfolder) for the controller. That means this file includes IniKeyTable.h instead of AppFolders.h, and PathText.h leaves the controller.

I still need to check that DefaultOutputFolder keeps the old behaviour of an empty dir when there is no desktop and a single trailing slash otherwise. A test should cover the output box in all four cases. With custom output and no subfolder it shows the desktop path with a slash. With custom output and the subfolder it shows that path plus "TollwickZip/". With the source-folder option it shows fixed source-folder text, which names the TollwickZip folder with the subfolder and leaves it out without.